The window tests fail on Windows. Their temporary folder is named after the program, which is in Cyrillic. The tests' own file read and write helpers cannot open files under that folder, so every test that saves or loads a dump breaks. These helpers should work with such paths on every platform.

In the test fixture, readFile and writeFile turn the QString path into a narrow std::string through toStdString and hand it to std::ifstream and std::ofstream. On Linux that UTF-8 string is a valid file name. On Windows a narrow file name goes through the ANSI code page, which cannot hold the Cyrillic folder name, so the stream never opens. readFile then quietly returns an empty string, and writeFile writes nothing. The product code is moving to a shared helper that converts names for the core. The test helpers only need to touch files, though, so I use QFile, which takes the QString directly and handles wide names itself.

The old behaviour on failure stays the same: readFile returns an empty string if the file won't open, and writeFile does nothing. Both read and write raw bytes, as the binary streams did. The fstream include goes, and QFile comes in. I add a short comment so nobody goes back to narrow streams. The existing tests that load dumps through the window should pass on Windows again.